Opening a large .xlsx workbook needs too much memory, and the read cannot be stopped once it has started. In the fast scanning mode every worksheet and the shared string table are inflated whole into memory before parsing, so a big sheet costs its full uncompressed size and can hit the whole-entry inflate limit. Big parts should be read piece by piece, so memory follows the cells and not the raw XML. A caller who cancels a read should get a prompt stop with a cancellation, not an ordinary read error that a fallback quietly swallows.

Today the reader takes the package relationships, the workbook part, the shared strings and the external books, and then reads each sheet. With the scanner in use, the shared strings are read by `ReadAll` on the zip entry, and `ScanText` runs over the buffer. If the scanner throws a `ReadError`, the reader falls back to expat with `ParseText` on the same buffer. Sheets follow the same pattern in `ReadSheetPart`. So the peak memory for a part is its whole inflated size, and a whole read is capped at 512 MB even when the compression ratio is fine. For a large table I want to scan while the data inflates.

I will compare the entry's uncompressed size, from `Zip().Entries()[entry].size`, against `CurrentReadOptions().wholePartLimit`. Above that limit, the shared strings go to a streamed path. It runs `ScanStream` on the archive entry. If the scanner refuses the part, expat's `Parse` reads the same entry again as a stream, never `ParseText` on a buffer. The sheet side takes the same choice through a `streamed` flag. There it matters that streaming skips the whole read entirely, rather than being a fallback after a failed `ReadAll`. `ScanStream` in XmlContext wraps a `ZipEntryStream` and feeds the scanner in pieces. I could have raised the whole-read cap instead, but that keeps memory tied to the part size, which is the actual problem.

Cancellation is the second strand. The element loop gets a tick counter that polls `ThrowIfReadCanceled` every few thousand start elements. The reader also checks it before each sheet. The catch is that several places here swallow `ReadError` on purpose. They do so when package relationships are damaged in `FindWorkbookPart`, when external link paths are damaged, and when the scanner falls back to expat. If `ReadCanceled` is caught there, probably because it derives from `ReadError`, a cancel would be treated as damage. The reader would then fall back and parse the whole part again. So each of those try blocks needs an explicit `catch (const ReadCanceled&) { throw; }` ahead of the `ReadError` handler. I still need to confirm the hierarchy in read_control.h, but rethrowing first is correct either way.

While I am in `Read`, the per-sheet lookup scans all relationships for each sheet, which is quadratic for workbooks with many sheets. I will build an `unordered_map` from id to relationship once, over non-external entries only. The old loop let the last match win, and assigning into the map in order keeps that. The keys are `string_view`s into `rels`, which lives across the sheet loop and is not modified, so they stay valid.

There are edge cases. An entry whose size is exactly the limit still goes the whole-read route, because the test is strictly greater. In the shared strings fallback, the scanner's context must be destroyed before the expat one is built, so I scope it in a block. The sheet path has to keep passing `SkipArrayFormulas` when the fallback reads a stream, so array formulas are not sent twice. `m_untilPoll` starts at 1, so the very first element polls. The header comment on limits also needs updating: the 512 MB cap now applies only to whole reads.

Tests should cover several things. A sheet and a shared string table above a small `wholePartLimit` should produce the same cells as the whole-read path. A scanner-refused streamed part should fall back to expat with no doubled array formulas. A cancel raised mid-part or between sheets should surface as `ReadCanceled` rather than a fallback or a `ReadError`. Duplicate relationship ids should resolve to the last one.